The device simulator puts its answers straight onto the pseudo-terminal as though the program sat on a direct serial line. Real setups run through a USB serial adapter. That adapter holds bytes until its latency timer fires, or until an event character arrives, or until a USB packet fills, and then sends them as a batch. Today the simulator cannot reproduce the split and delayed reads this causes, so the program's timing and frame reassembly are never tested under them. I want the simulator to optionally model such an adapter, with a configurable latency period and an optional event character, on the device-to-program direction.

At present, `send` computes when a frame's last byte has crossed the line, starting from `m_txLineFree` or `earliest` and adding `kByteTime` per byte when pacing is on. It queues the frame in `m_outbox`. `deliverDueFrames` appends due frames to `m_unwritten`, up to `kMaxUnwritten`, and `writeOut` pushes that to the program. Nothing sits between the line and the program. An adapter's behaviour depends on when each byte arrives, not on whole frames, so it needs a model of its own. A separate adapter object (`UsbAdapter`) takes timed bytes and hands back timed releases. That keeps the rules about timer ticks, event characters and full packets out of `DeviceSim` and lets them be tested by themselves.

In `send` I feed the adapter byte by byte. When pacing is on, byte i goes in at start plus `kByteTime` times (i + 1), which is when its last bit lands. The frame still goes into `m_outbox` so `trace("tx", …)` keeps its timing. `deliverDueFrames` then hands bytes to the program only when there is no adapter. A new `passThroughAdapter` drains `m_adapter->takeDue(now)`, traces each release as "usb" and hands it on. I factor the `kMaxUnwritten` check into `handToProgram` so both paths share it. `nextDeadline` must also consider the adapter's next release, or the loop would sleep past a timer tick.

The latency timer runs from power-up, and tests need to know its phase. So `m_started` moves from the top of `run()` into `start()`, set before the thread is spawned. It is exposed through `poweredUp()` and moves out of the thread-only group of members. The adapter itself is built in `run()` from `m_started`, and only when `adapterLatency` is above zero. An event character without an adapter makes no sense, and the command-line front end refuses that combination. The same front end adds `--adapter-ms` (1 to 255) and `--event-char`.

Edge cases to pin down are these. A byte that lands exactly as the timer fires goes with that tick. An event character sends what is held at once, and the timer rules again afterwards. An event character that never appears changes nothing. Frames inside one period are coalesced, and frames in different periods stay apart. Sixty-two held bytes fill a packet and go immediately. The adapter-model test should check exact release times and contents for these cases. An on-the-line test should check that the running simulator's reads arrive at tick boundaries measured from `poweredUp()`.